Typing one character in a long paragraph that has start/stop key highlighting re-parses the whole paragraph. It also drops its keywords so they are applied again over all of it, and it forces line breaking to run to the paragraph's end. On big paragraphs this makes every keystroke cost in proportion to the paragraph, not the edit. When an edit stays inside one paragraph, highlighting should be redone only around it, up to where the new result meets the old one again. Layout should redo only the lines that may have changed. The result must match a full re-parse.

Today parseParagraph(index) always starts at offset 0. It copies all context records into `before`, erases everything except styled stretches without keys, and runs the key scan to the paragraph's end. Afterwards it compares `before` with the new records to find the first changed offset. It clears KeywordsApplied so line breaking re-applies keywords over the whole paragraph, and it sets RelayoutToEnd. That last flag makes formatting ignore the point where new lines meet old ones. So even a one-character edit costs a full parse, a full keyword pass and a full relayout of that paragraph.

The fix is to give parseParagraph the edit's range. ParseStartStopKeys passes it only when an edit inside a single paragraph is being parsed and the range does not cover the whole paragraph. I'll mark that case with a flag, aroundEdit_, which highlightEdit sets while it calls ApplyStartStopKeys, when the plan's start and end paragraph are the same. Every other caller passes -1 and gets today's whole-paragraph parse.

For the restart point, a plain (unstyled) record before editFrom is a state the full parse would also pass through. I need a margin, since a key or token may reach back from where it is looked for. So I look for the last plain record before editFrom - kParseMargin + 1 and restart at its offset, keeping the records before it. If there is none, I start at 0 as now. For stopping, the scan may break once it is at least editTo + kParseMargin and both parses are plain there. The new state comes from ContextInForce. The old state comes from the old records I walk alongside the scan. I only trust old records at or after editTo, because the edit deleted the ones it replaced, so the old state is unknown until such a record appears. Keyword records complicate this, because keywords overwrite what parsing wrote beneath them. If any record is a keyword's, I parse the paragraph whole instead of trying to untangle it.

After convergence I merge the old records from the convergence point back in behind the new ones, skipping styled-without-keys duplicates. The diff for changedAt then only runs over the re-parsed stretch, and I clamp changedAt to editFrom at most, since the look behind the edit cannot be judged. If keywords were already applied, I re-apply them only over restart..convergedAt with ApplyKeywords. When there is no convergence, I keep the old behaviour and clear KeywordsApplied.

Layout needs more than a boolean. I'll replace RelayoutToEnd with RelayoutThrough, an offset that the line breaker must pass before it may stop early. It is set to convergedAt, or to kMaxTextLength on a full parse; handOn and ReformatAll use kMaxTextLength. formatOne treats a value at or past the length as "to end". finishLine's early stop also requires stop >= RelayoutThrough. The per-line ContextIndex cache would go stale in lines kept behind a partial relayout, so I'd rather drop it, the loop that refreshes it, and the test that pins it, than keep patching it.

Tests should type into a long paragraph with start/stop keys far from the edit. They should check that the records afterwards equal those of a full parse, including records kept past the convergence point, and that the lines past RelayoutThrough stay untouched. They should also cover three fallbacks: a paragraph with keywords in force still parsing whole, an edit that opens an unclosed key running to the end, and an edit spanning two paragraphs taking the full path.